Many category tests inject phone faults with the same three steps: copy the harness image's faults, modify the copy, and write it back. Some files also carry their own identical copies of small line helpers, such as finding lines by prefix or cutting out a named section between its open and close tags. This repetition is noisy and easy to get wrong. For example, a test can keep a stale local copy of the faults and write it back later. I want these tests to share one common way to adjust faults and extract sections, so each test states only what differs.

In the time-setting tests, each fault scenario currently holds a local `faults` value taken from `harness.image->faults()`, edits it, and calls `setFaults`. The second half of the refused-read test reuses that same local copy and inserts 347 into `unanswered` on top of the earlier refused 344. The copy is therefore carried across two backups. The empty-section test does the same: it clears `refused` and assigns `unanswered` on the old copy. Other category test files repeat this pattern, and some also define `linesStartingWith` or a hand-written section slicer for `<X>` … `<X/>`.

I'll rely on a shared testing header, `categorytesting.h`, that replaces `programharness.h` in the includes. It provides a small `editFaults(harness, lambda)` helper and `sectionOf(lines, name)`. It should probably include the harness header itself, so files that switch includes still see `ProgramHarness`. A callback that receives the faults by reference reads the current state fresh each time and writes it back in one call. That means no test holds a copy across steps. I prefer this over adding a mutator on the image, because it stays test-only.

Behaviour must stay exactly the same. In the refused-read test, the second edit reads the image's current faults, which still contain the refused 344 from the first edit, and then adds 347. That is the same combined state as before. In the empty-section test, the second edit clears `refused` and replaces `unanswered`, just as the old code did. `sectionOf` must keep the old slicer's semantics: return an empty list when the opening tag is missing or the closing tag is missing or comes before it, and otherwise include both tags. The existing expectations, such as the empty `<Settings_Time>` pair and no "Nitz" after an unanswered 347, should pass unchanged.